Handing resolved share links to the background link-file writer is clumsy. The parse command keeps its own count of how many entries it has passed on and its own batching rule, and it copies each slice into a fresh vector. The writer itself should track what it has taken from the growing entry list and decide when a hand-over is worth waking its thread. That keeps the bookkeeping in one place.

Today ParseCommand keeps fedToWriter_ and a FeedWriter(upTo, flush) helper. The helper clamps upTo to shareEntries_.size(). It skips if nothing is new, or if fewer than kBatch (64) entries have gathered and this is not a flush. Otherwise it builds a std::vector slice and calls LinkFileWriter::Add, which moves each entry into queue_ under the mutex. Finish then does a flushing feed followed by writer_->Finish(). So the writer's position in the list lives outside the writer, and every caller would have to repeat the logic. I'll move it into LinkFileWriter as taken_. TakeUpTo(list, upTo) hands over only once the clamped upTo reaches taken_ + kBatch. A private Take(list, upTo) clamps, returns if upTo <= taken_, inserts the range [taken_, upTo) straight into queue_ under the lock, advances taken_ and notifies. Finish(list) takes the rest before it sets finishing_.

This assumes the same growing list is passed every time and that earlier entries never shift. That holds for shareEntries_ during a resolve. ParseCommand drops FeedWriter and fedToWriter_, and its header no longer needs <cstddef>. The writer test should step through the list with TakeUpTo at 1, 70 and the full size, then call Finish(list). The tree and the counts should match OrganizeEntries on the whole list. It should also keep checking that a writer dropped unfinished writes nothing more afterwards.